Reading a folder of packs in parallel slows start-up. Every scan starts and joins its own worker threads. Their number is one short of the usable processors, up to eight, and on machines whose processors share cores or hosts, their memory work holds up the thread that starts the toolkit and makes the window. Each scan's fresh threads also make the system fill in new pages for their first reads. I want pack reading that leaves start-up no slower. Scans begun earlier should still get their packs first, and a scan's destruction should still wait for its own reads to end.

Today each PackFolderScan, unless it reads serially, starts min(ReadSlots(), packs) threads running Work(). Each thread waits on changed_ until MayStartLocked lets it through, claims next_, reads under a SlotHold, and stores the result. The destructor stops the scan and joins them. ReadSlots is the usable processors minus kProcessorsLeft, clamped to 1..kMostReadSlots. This has two costs. Every scan pays for new threads whose heaps start cold. And the count treats every processor as independent, so on an 8-processor machine seven readers compete with the window thread. Three readers would finish the packs well before the window needs them, while seven make the start about a tenth longer.

I'll set the slot count to (usable − kProcessorsLeft) / kProcessorsPerReader, with two processors per reader, still clamped to at least one and at most kMostReadSlots. I'll also move the reading into a process-wide PackReaders that holds that many threads. Scans Join it in the order they begin and are served in that order, so the catalogue built first gets its packs first. Threads are reused, so the memory one read frees is what the next read takes. Each reader also calls ReadyThreadHeap with a reader-sized budget. I considered a permanent thread pool, but detached threads that exit when no scan has a claimable pack are cheaper when idle. Wake starts threads only up to the slot count and the number of startable packs. Because detached threads may still be on their way out at process end, both PackReaders and Slots become leaked singletons rather than function-local statics.

The scan's side becomes Claim, Startable and Deliver, and MayStartLocked flips its meaning to "a pack may be claimed now". Stop no longer needs to notify, because no thread waits on changed_ to start a pack. Deliver still notifies for the taking thread. When Take frees room in a scan that was full, it calls Wake, since readers that found nothing to claim have ended. It does this after releasing the scan's lock. Lock order must stay readers-then-scan everywhere: Work calls Claim and Wake calls Startable under the readers' mutex, so no scan-held path may take the readers' mutex.

Destruction needs care. The destructor calls Stop, then Leave, which waits on read_ended_ until the scan's member has reading == 0, then erases it. Claim and ++reading happen under the readers' mutex, so Leave cannot slip between a claim and its count. After Stop, Claim returns nothing. A serial scan or one with no packs never joins, and served_ records that so that the destructor and Take skip the readers. If a thread cannot be created, Wake simply returns, and the taking thread reads the pack itself as before.

There are more cases to check. A reader exits only when every scan is stopped, has started all its packs, or is full. Only Join and freeing room make packs claimable again, so threads are restarted whenever work appears. Threads_ is decremented under the same mutex Wake reads it under. The header loses <thread> and workers_ and gains the friend declaration, and its comments now speak of the process's readers. Alongside this, the catalogue read-ahead builds whole catalogues ahead and also uses ThreadHeap. That code probably needs a look to make sure it still releases its scans on the right thread.

Tests should check several things. The slot count follows the new formula at the bounds. Two concurrent scans both complete, and the earlier one is served first. A scan that reaches its totals pauses and resumes after Take. The destructor returns only once that scan's reads end, even while another scan keeps reading. Serial and empty scans start no readers.